Two of the end-to-end wallpaper test fixtures each carry their own copy of the same X helpers. Both read a window property as a list of longs, and both checksum a block of the screen to tell whether the wallpaper is animating. The copies are already drifting apart: one takes a display index and the other does not. These helpers belong in the shared session fixture, with one behaviour, so every test uses the same checks.

This fixture defines `property`, which calls XGetWindowProperty with a 1024-item limit and copies the items into a vector. It also defines `pixels(display)`, which samples every third pixel of a 120×120 block at x offset 1920 * display + 900, y 480, and `plays(display)`, which waits up to 10s for that checksum to change. The settings-file fixture has near-identical copies, except that its `pixels()` always looks at display 0. The shared session already opens the X connection and starts the displays. Its own wait for openbox decodes `_NET_SUPPORTING_WM_CHECK` inline, so that wait can also go through the shared property reader, asking for XA_WINDOW.

I'm moving all three into WallpaperSession as const members and deleting both copies. The settings test then calls `plays(0)`. Keeping the display parameter, instead of the single-display form, lets the multi-display tests keep working unchanged. The header should avoid X types, so `window` and `kind` become unsigned long there, and the includes for Xatom and Xutil move into the session source. The settings fixture probably no longer needs Xutil, but `rootWindows` and the `desktopWindowCount` counting still need a look to confirm they compile against the inherited `property`. The existing tests are the check: wallpaper playback and desktop-window counts should behave as before.